The text that kaldex-convert writes is shaped for people, not for data tools. Before the numbers come the date, "Converted Files", the folder, the file names and a heading, so pandas, R or a spreadsheet import cannot read it as a table without hand-editing. I want a layout those tools can load directly. It should have a single heading line that says, for every column, which file, which trace (retract or extend), which quantity and which unit it holds. After that should come only numbers, with no delimiter after the last field of a line. It must work with -o and with --each, in comma or tab form, and be described in the usage text.

Today the command-line front end does little formatting itself. It parses the flags into a handful of booleans (tab, minima, quiet, each, toFile) and passes them on. For -o or standard output they go into a kaldex::ConvertRequest, and with --each they go through Each into a kaldex::EachRequest. The layout the usage text describes, with date, "Converted Files", folder, names, heading and one line per sample row, is produced behind those requests. So the cause is simple: nothing in the requests can ask for any other layout, and nothing on the command line can choose one.

I will add a boolean --table option and carry it through the way tab already travels. It becomes another local in main and another parameter of Each, and it is set as request.table on both request types. I prefer a plain switch to something like a --format=NAME option because every existing option here except -o and -d is a bare flag. A switch also combines cleanly with --tab, since delimiter and layout are independent choices. I am also not changing the default layout: people and scripts probably already rely on the preamble. A separate program would duplicate the reading, the minima registration and the all-or-nothing writing to OUTPUT that the requests already handle.

The names --tab and --table are close, but the parser compares whole strings for equality, so one cannot be taken for the other. A missing "--tab" branch would not silently swallow "--table"; I only need the new branch. The usage line for each form gets [--table], and the option gets its own line. I will spell out the heading format in the usage text with a concrete example such as "a.001 retract piezo (nm)". That way users know exactly what the column names look like, and scripts can depend on them. I will also add an example invocation beside the existing ones. The exit status rules stay as they are written.

The real work lies outside this file. Both ConvertRequest and EachRequest need a table member, and the writer behind them has to honour it. That writer should emit one heading line with file, trace, quantity and unit per column, then numeric rows only, and never put a delimiter after a row's last field. With several files side by side, it still needs deciding what a row looks like once a shorter curve has run out of samples. An empty field keeps the column count steady for data tools, but I need to look at how the existing writer handles uneven lengths and keep the two layouts consistent. With --each, the file naming should not change: .csv, or .txt with --tab.

Edge cases to keep in mind: --table together with --tab gives a tab-delimited table. --table with --no-minima must still label the piezo column the same way, because only the values move. --quiet and the progress display are unaffected. The folder and date, which the current layout prints, simply do not appear, which is the point.

Tests should pin down several things. The exact heading text for two files, in the retract-then-extend, piezo-then-deflection order the usage shows. That no line ends with a delimiter, in both comma and tab form. That data lines contain only numbers. That --each --table writes one such table per file. And that leaving --table off produces byte-for-byte the same output as before.